The "lambdas of 5,000 parameters" entry in the costly-programs list has a setup program that uses a loop counter it never declares. The setup should build the 5,000 parameter names, so the timed program runs against the data it claims to measure.

The setup text declares only "names" with `let`. It then assigns "i", tests `$i` against 5000 and increments it. Elsewhere, programs declare a counter with `let "i"` before assigning it, so assigning an undeclared name is probably an error here. If so, the setup stops before `$names` holds anything, and the lambda built in the timed program has far fewer than 5,000 parameters, possibly none. The timing would then describe something other than the entry's label. The fix is to declare "i" alongside "names" in the same `let`.

I could instead generate the names in C++, the way `manyKeys()` does for the object-literal entry. That would change how this entry is built for no real gain, since building the array in the language is clearer and the setup is not what gets timed. A test should pin down that this entry's setup runs without error. With the loop as written (`lt $i 5000`, starting from 0), `$names` should end up holding exactly 5,000 entries before the lambda is built.